The G.726 interpolator's four-call entry point, Run4, has no test showing it matches four single Step calls. Since the interpolator's internals are being reworked, I want that equivalence pinned down, for outputs and for the phase left behind, so a faster path cannot quietly drift from the stepwise one.

Today G726Interpolator keeps its history as int32_t, and the header says Run4 makes the four calls "from phase 0". Step advances the phase and returns a filter output. I am narrowing history_ to int16_t and stating that Step takes the sample as 16-bit, clipped to -32768..32767. That means Run4 and Step could each handle a sample in their own way. The existing tests feed an impulse and a constant, but neither compares Run4 against Step.

The test I want drives one interpolator through Run4 and another through Step, four times per sample. It uses 200 random samples across the full 16-bit range, with a fixed seed, and asserts all four outputs equal. The failure message carries the sample and lane index. Output alone does not prove the phase matches, so afterwards each interpolator takes one more Step(0) and the results are compared. That catches a Run4 that leaves phase_ or the history misaligned.